Google's Indexing API publish quota is treated as one fixed number a day for every site. Sites that Google has granted a larger quota cannot use it. The site's Google section in the config should let a user state their granted daily quota, and pushes should plan around that figure. Nonsense values such as 0 should be reported as config mistakes, with the line and key.

Today the push run takes its quota from the engine alone. The starting figure comes from quota_left(engine, known), and quota_after asks fixed_daily_quota(engine) whether counting down after a batch makes sense at all. The trouble is that the limit belongs to the site, not the engine. So I'm giving Destination an optional daily_quota, left empty when the config says nothing, which keeps the current default. Then a daily_quota(destination) helper can resolve it, and quota_left and quota_after can both ask the destination instead of the engine. Sites using other engines never set it, so they should see no change.

The config reader needs to parse site.google.daily_quota and reject values that are out of range. I'll put an upper bound in kMostDailyQuota, one billion, so a stray huge number can't sneak through. A test should check that daily_quota = 0 fails at config.toml:5 under site[1].google.daily_quota. I still need to check how the reader words its other range errors, so this message matches them.